Two problems in the tree control. While a node's label is being renamed in place, keys typed into the editor can leak out: the owner may see them as key-down or key-up, Down or Tab may move the selection or end the edit, and a window shortcut such as F9 may fire. Only Enter and Esc should end the edit, every other key should edit the text or do nothing, and afterwards the tree should get its keys back normally. Also, a row wider than the pane should scroll sideways instead of being cut off.

The tree is built on EventTreeWidget, a QTreeWidget subclass that overrides keyPressEvent and keyReleaseEvent. They report every key to the owner as keyDown, with a consumed flag the owner can set, and as keyUp. The label editor is a QLineEdit child of the view. Several paths take keys away from it. Qt hands a key the line edit ignores, such as F12 or F5, up to its parent, so it reaches the tree's keyPressEvent and is reported as keyDown. A window action with a shortcut like F9 can fire before the editor ever sees the key. The item view's own handling of Tab or Down during an edit can commit the edit or move the current row. There is also a quieter case. When Return or Esc closes the editor, focus goes back to the tree, so the release of that same key arrives there and is reported as keyUp, although it belongs to the edit.

The view knows when an edit begins, so I want to act at that point rather than patch each handler. I plan to override edit() so that, when it opens an editor, it installs an eventFilter on that editor. The filter accepts ShortcutOverride, so window shortcuts stand back while the editor has focus. It keeps keys the editor does not use from going up to the tree, and it leaves Enter and Esc to end the edit as usual. It also remembers which key ended the edit, so the tree can drop that key's release instead of reporting it. Filtering inside keyPressEvent alone would not work: by the time a key reaches the tree there, the shortcut has already fired and Tab has already been handled. The header comment on EventTreeWidget should state this rule, and it probably needs a QSet of pending releases.

Edge cases need care. Shifted printable keys such as '?' and '#' must still type into the editor. Tab must not move the focus to the next row. Once the edit is over, the tree must handle Return, Esc and Down again and report all three. The ListView is probably built on the same widget, so it should behave the same way, and its tests should check that.

Wide rows are a separate fault. A row's text is cut to the width of the pane and there is no horizontal scroll bar. This probably comes from the header stretching or fixing the column to the viewport width. The column should size to its contents so that a long row sets the scroll range. Removing that row should bring the range back to zero.

The first test adds a node with an 80-character name under an expanded folder and shrinks the tree to 150 pixels wide. It then checks four things: the row's rectangle is at least as wide as the text's horizontal advance; the horizontal scroll bar's maximum is above zero; scrolling to that maximum brings the row's right edge inside the viewport; and removing the node drops the maximum back to zero.

For the editor, the test makes the window active, adds an F9 QAction to the tree, and records keyDown, keyUp and afterLabelEdit. It types "Xa?#", then presses F12, Shift+F10, F9, F5, Down and Tab, and checks after each that the editor is still open. Then it checks that the text is unchanged and the selection has not moved. Return should commit "Xa?#" after one turn of the event loop. A second edit ended with Esc should change nothing. Throughout the edit there should be no keyDown, no keyUp and no shortcut trigger. Afterwards, Return, Esc and Down on the tree should be reported as "Return", "Esc" and "Down", with three keyUp signals, and Down should move the selection to /home/sub. The test needs QAction and QScrollBar, and QtPrinters.h so that Qt values print readably when an assertion fails.